The mail client only talks plain TCP to POP3 and SMTP servers. Users need TLS, either from the first byte or upgraded mid-session, plus a way to trust a server's certificate. The in-process test server that scripts these dialogues cannot speak TLS, so none of this can be tested. It should be able to serve TLS with a test certificate, both from connect and at a scripted point in the dialogue.

Today ScriptedServer holds a plain QTcpServer. It replays a list of steps ("S:", "C:", "C~", "CLOSE") over whatever QTcpSocket the listener hands it. Every accepted connection is therefore an unencrypted socket, and nothing in the script can switch it over. To test POP3 and SMTP security I need the server side to be a QSslSocket. QTcpServer only creates plain sockets, so the way in is to subclass it. I'll add ScriptedListener, which overrides incomingConnection and wraps the descriptor in a QSslSocket when a tls flag is set, then adds it as a pending connection. Plain scripts keep working untouched. A client-side wrapper or a proxy would be more machinery for no gain.

useTls takes the certificate, the key and whether TLS is implicit. It builds the QSslConfiguration with peer verification off, since the client presents no certificate. In onConnection, an implicit session starts encryption at once. A new "TLS" step in play() does it mid-script, for STARTTLS and STLS. startTls pauses the script until the encrypted signal resumes play(), so client lines that arrive before the handshake don't count as faults. If the handshake is refused, the connection just ends. A "TLS" step without useTls leaves a plain socket, and that should be a fault rather than a crash. Tests should pin down implicit and upgraded sessions, a trusted and a refused certificate fingerprint, and the error text in each case.